Converting a TOML table to JSON loses the order of its keys: the output comes out in key order rather than the order written in the file, so anything that shows or passes on that JSON rearranges what the user wrote. Records given as arrays also behave inconsistently: when a record takes only its first few fields by position, extra array values are still read into the later fields, even though those fields are meant to be given by key only. Wanted: JSON objects that follow the file's key order, and array-form records that read only their positional fields and ignore any extra values.

Today `to_json` builds a plain `nlohmann::json` object, which keeps its keys sorted, and it walks the TOML table in the table's own iteration order. Neither of these is the order of the file. To keep that order, I switch the whole conversion to `nlohmann::ordered_json`, which keeps insertion order. Before inserting, I collect each key with a pointer to its node and order the pairs by where the node starts in the source, using the existing `before` comparison on `source().begin`. I use a stable sort so that nodes whose positions tie, such as ones built in code with no real source position, keep the table's iteration order and the result stays deterministic. Arrays already keep their order and only change element type. Because the return type changes, every caller of `to_json` still needs a look. A caller that stores the result as `nlohmann::json` or compares it as one may need adjusting.

In `Fields::open`, the array branch first checks that the array holds at least `positional` values (or all the names when `positional` is 0). It then reads `min(array size, names)` elements, so values past `positional` silently fill the later, key-only fields. That contradicts the intent that those fields come only by key. I bound the loop by the same count the length check uses. Since the check has already rejected shorter arrays, `array->get(i)` is always in range. Extra values are now ignored. The error message is the same, with the variable renamed from `least` to `count`, and I reword the comment on `open` to match.

Tests should pin down three things. Nested tables convert with keys in file order, not alphabetical order. An array record longer than `positional` leaves the later fields unset. An array shorter than the required count still fails with the same length message.